Stroking with a very wide pen is far slower than it should be, even when the target bitmap is tiny. For a pen millions of pixels wide, cairo does work in proportion to the pen's size rather than to what lands on the bitmap. That can stall drawing of documents that carry huge line widths. The cost should stay about the same whatever the width, and the drawing should still come out right: a round-joined solid pen must still cover the bitmap. The per-thread draw counters should also report how much pen work each stroke caused.

Right now ApplyPen sets the colour, the line width and the cap and join styles, and leaves cairo's tolerance at its default. cairo builds a pen as a polygon with about 2 pi times sqrt(radius / (2 × tolerance)) vertices. It searches that polygon at every join and at every flattened step of a curve. So with a fixed tolerance of a tenth of a pixel, the work grows as the pen's radius grows. A pen millions of pixels across turns into a huge polygon, and most of it falls far outside the bitmap.

My plan is to measure the radius in device pixels. I take half of cairo_get_line_width, so I use the width cairo actually kept, and I map it through cairo_user_to_device_distance along both axes, keeping the longer one. Up to a threshold radius of 1e4 pixels I keep the 0.1 tolerance. Past it, the tolerance grows in proportion to the radius, which keeps the polygon near 1400 vertices. That is an error of about one hundred-thousandth of the radius, so nothing visible changes. I could instead clip or shrink huge pens myself, but that means redoing cairo's geometry. Scaling the tolerance is one call and keeps cairo's own shapes.

I'll add a PenVertices counter to TQvDrawWork that follows cairo's vertex formula. It returns 4 when the tolerance is not below the radius, rounds up to an even count, and never goes below 4. I skip the count when the radius is not finite. The test should run widths from 3.2e5 to 3.2e7 with miter and round joins, solid and dashed, drawn on a small bitmap. It should expect the counted vertices to stay bounded, and for the round, solid case it should check that a pixel is still painted in the pen colour.